When neither the XDG variable nor HOME is set, the kit's folders fall back to a hard-coded "/tmp". On systems where the temporary folder is elsewhere (TMPDIR set, non-standard layouts) files land in the wrong place. The fallback should use the system's temporary folder instead.

Right now xdgFolder returns the variable's value if it is an absolute path. Otherwise it appends underHome to HOME, and if HOME is missing or empty it uses the literal "/tmp". That literal ignores TMPDIR and any platform convention, so the kit can write where the user never meant it to. I'll keep the HOME branch as it is and only change the last fallback to std::filesystem::temp_directory_path, joined with underHome through the path operator.

I use the overload that takes an std::error_code so this helper never throws. If the temp lookup fails, it probably returns an empty path, and the result becomes a relative underHome. That is an edge case worth noting. It may still be acceptable, but callers should be checked for whether they assume an absolute path. A test should unset HOME and the XDG variable, set TMPDIR to a known folder, and check that the result is that folder plus underHome.